The song list store has a second, piecewise way of writing its pretty text alongside the one-buffer `pretty_song_list`. It has to be kept byte-for-byte in step with it, and it is probably no longer needed. Drop it so that only one way of producing the store text remains to maintain and test.

Today `write_pretty_song_list` runs one pretty `Emitter` over the whole list into its own buffer, reserved at about a megabyte plus 64 KiB. After each song whose output takes the buffer to `1 << 20` bytes or more, it hands the buffer to the sink and clears it. The first failing piece stops the writing with that failure. Its comment promises the same bytes as `pretty_song_list`, and its test guards that promise for 0, 1 and 5000 songs. It also checks that the sink is called more than once at 5000 songs, and only once on failure. That is a second emitting path whose behaviour has to match exactly for no gain once nothing writes a store that way. Before removing it, I still need to confirm that no caller is left anywhere in the project.

The alternative would be to keep it and move the store writes onto it. But the list-element and whole-list paths already share `write_list` and `write_song`. Removing the function, its declaration and comment, and its test is simpler. Its parameter is the only `std::function` in the declarations I am touching, so I expect `<functional>` can leave the header. I still need to check whether anything else in the header or in files that include it depends on that include. `ListElementsJoinIntoTheWholeListTexts` keeps covering the pretty output.